Loading a script, character, skin or background in the character view is started on a worker but can never be called off. A newer load of the same kind or a reset leaves the old one reading a file of up to a gigabyte to the end. A path that turns out to be a pipe can block its worker for good, and stuck workers can hold up painting. Pictures have no size limit, and names with bytes that are not UTF-8 cannot be opened by their listed form. Loads should stop when replaced, reset or closed, and should never hang.

Today StartLoad hands a lambda to QtConcurrent::run, so it runs on Qt's global pool, the same one the painter uses. The lambda checks the path with QFileInfo, then acts per slot. A character only needs to exist and be a file. A script is checked against MaxScriptBytes, opened with QFile and read with readAll. A skin or background goes to a QImageReader built on the path. Reset and newer loads only bump serials_, so a stale result gets dropped when it arrives, but the read behind it goes on. The destructor is defaulted and does not wait for or stop anything.

That causes several problems. Nothing can interrupt a read once it starts, so replacing a big script wastes a worker for its whole length. The QFileInfo check and the later open are separate steps: if the path is a FIFO, or is swapped for one after the check, the open or read blocks with no way out. QImageReader opens the path itself, so pictures get no size cap and cannot be stopped either. If a couple of such workers hang on the global pool, the painter's work waits behind them. Paths also go straight from QString to Qt, so a name listed with escaped undecodable bytes, which the chooser now produces, does not reach the real file.

My plan is to give each slot a shared atomic stop flag in stops_. StopLoad sets it, and StartLoad calls StopLoad before it installs a fresh flag, and so does Reset. The worker turns the path into bytes with PathBytes and a std::filesystem::path. It opens the file first, without blocking, and classifies what it opened. ReadWholeFile then reads in chunks, checking the flag and a limit. Scripts keep the 1 GiB bound. Pictures get their own 256 MiB bound and are decoded from the bytes through a QBuffer, so the reader never touches the path. ReadHapScript also takes the flag, so parsing a huge script stops between lines, and I drop the result if the flag was set. Character loads only need OpenedFile::Open to succeed. The faults map onto notes: "no such file", "not a file", "not a regular file", "no permission", "too large", "changed while read", and "read error" for the rest. Stopped produces no note, because its result is dropped anyway. A missing startup background still becomes a plain background with no note. bad_alloc is still reported as too large.

For threads I prefer a private QThreadPool with two threads over the global pool. Changing the global pool's size would also change the painter's, and a stuck load must not hold up drawing. In the destructor I stop every slot, clear the queued work, and wait StopWaitMs. I delete the pool only if it finished. Waiting with no limit would let a disk that does not answer hang the window on close, so a worker still stuck is left for process exit. That is the reason pool_ is a raw pointer.

The header needs <atomic>, the stops_ array, the pool pointer and a forward declaration of QThreadPool. QFile and QFileInfo are no longer needed here. The Character case moves down to join Count in the final switch.

Tests should cover these cases: a second load or a reset during a large read ends the first quickly, and only the newest result applies. A FIFO given as a script or picture reports "not a regular file" and does not hang. A folder reports "not a file". A picture over the limit reports "too large". A file whose name holds escaped non-UTF-8 bytes loads by that escaped name. Closing the view during a load returns promptly.